Two spots in the SQLite reader source are not laid out the way the project's formatter would lay them out. These are the trailing comment on the per-transaction called-transactions bound and the cursor-building call at the end of the search paging path. Running the formatter over the file currently produces changes, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

The constant kCalledPerTransaction has its trailing comment one column further right than the comment on the constant above it, so the comment column is uneven. In SqliteReader::search, the make_cursor call for the next page is wrapped with its arguments aligned under the opening parenthesis, and the ternary is split over two lines. The formatter instead wants the arguments moved to one continuation line after the open paren. Both are whitespace problems only, and the formatter's output is the target.

I change layout and nothing else. make_cursor still receives query, then either last.end_us - last.start_us or last.start_us depending on query.sort_by_duration, then last.id. It is still called only when rows is non-empty after the resize to limit, and the constant's value of 64 stays the same. No test needs to change. The check is that the build still passes and that the formatter makes no further changes to the file.